Atomic file writes leave a uniquely named temporary file behind whenever the process is killed mid-write, and these pile up beside the target. They also reset the target's permissions to 0644. The rename may not survive a crash. Writes should stay all-or-nothing across kills and power loss, leave no growing debris, and keep existing permissions.

Today WriteFileAtomically makes a temporary file with mkstemp from path plus ".XXXXXX", writes it, forces 0644 with fchmod, fsyncs and closes it, then renames it over the target. A killed process leaves a fresh random-named file each time, and nothing ever cleans it up. The target's own mode is lost on every write. The directory entry from the rename is never synced either. I'll use one fixed temporary name per target and expose it as TemporaryFileOf so callers and tests can refer to it. A leftover file then gets reused: opened with O_CREAT and O_NOFOLLOW, then truncated with ftruncate and rewritten. I'll stat the target for its mode and fall back to 0644, adding owner-write on create so we can write to it. After the rename I'll fsync the containing folder, falling back to "." when the path has no slash.

A fixed name means concurrent writers of the same file collide, so each takes an flock on the temporary file, retrying on EINTR. A writer that waited may then hold an inode the previous writer has already renamed into place. So after locking I compare fstat of the descriptor against lstat of the name and reopen on any mismatch. Callers that read directories may need a look so they skip the temporary name. Tests should pin down several things. A stale leftover gets overwritten and is gone after a write. A target's non-default mode survives a write, and a new file gets 0644. Two concurrent writers both finish and leave one writer's complete bytes.